When the system's inotify limits are reached, either the per-user instance count or the watch count, the file-tree change monitor fails to start. The folder then goes unwatched for good, and only an error is logged. On busy hosts this means configuration or spool changes are silently missed. I want the monitor to keep working in that case: warn once and fall back to checking the folder's times at each poll. I also want to be able to create it without watching every folder below the root, and to add or drop deep watches on chosen sub-folders, so that a large tree does not use up the watch budget.

Today Create always sets m_bWatchSubtree to true. It calls inotify_init1, logs an error and returns false if that fails, and otherwise walks the whole tree through WatchFolder. The only check for failure is whether m_mapWatches is empty afterwards, which means "the folder itself could not be watched". WatchFolder returns nothing, so Create cannot tell a missing or unreadable folder from a system that is simply out of watches or instances. Both cases end in false, and the owner never hears of changes again. That is the wrong outcome when the folder is there but the kernel refuses to hand out one more watch.

My plan is for WatchFolder to return 0 or the errno of the folder's own watch, and for Create to sort the errors. ENOENT, ENOTDIR, EACCES and EINVAL mean the folder genuinely cannot be watched, so they stay an Error and return false, with the failing call named and the folder's path quoted. Any other error, such as EMFILE, ENOSPC or ENFILE, is a resource limit. For those I log a Warning that says polling is used instead, keep a CFolderTimes of the folder in m_pTimes, and return true. IsPolling exposes that state, and Poll compares the times and returns true on a difference without running any handler, since it has no names to give. A full rescan-and-diff fallback would be tempting, but it is costly on a big tree and duplicates CFolderTimes, which the single-folder CFileChangeMonitor also uses for the same fallback. Create must now also refuse when m_pTimes is set, because IsCreated alone no longer tells whether the monitor is already live.

To spend fewer watches, Create gains a subtree parameter that defaults to true, so existing callers are unchanged. With it off, a caller uses WatchSubtree(rel) and ForgetSubtree(rel) to add and drop deep watches on chosen folders. I record these in m_setSubtrees. IsDeep(rel) then decides during watching and renames whether the folders below rel get watches. If WatchSubtree fails, I roll back the set entry and any partial watches through ForgetFolder. The limit warning is issued only once per monitor through m_bLimitWarned, and a plain ENOENT or ENOTDIR is not warned at all, since a folder vanishing is normal. A derived class may decide what to watch from its own state, so GetLock exposes the recursive lock and that decision and the watch change can happen atomically. Close must clear the set, drop m_pTimes and reset the warning flag so the monitor can be created again. Rename handling probably needs a look so that a renamed subtree root keeps its entry in the set.

Tests should simulate exhaustion by lowering RLIMIT_NOFILE to the lowest free descriptor while the monitor is created, and restoring it afterwards. They should pin down that Create still succeeds, that IsPolling is true, that a quiet poll is false, that an added or removed entry makes the next poll true, and that a repeated poll is false again. A missing folder must still fail outright. The single-folder monitor gets matching tests, for in-place writes and for its suffix filter.